The player refuses lossy screen video. When a recording's bitmap header carries the lossy compression code, format setup fails with "lossy screen video is not supported by this player yet", so such recordings cannot be played at all. The raw-frame exporter has the same limit and reports that only lossless screen video can be exported. Both should accept either screen video compression and decode it with that codec, showing the picture as it does today. Anything that is neither code should still be rejected as not a screen video format.

Right now ScreenVideoDecoder holds a LosslessDecoder by value. SetFormat reads the BitmapInfoHeader. If the compression is the lossy code it fails with a special message, and if it is anything other than the lossless code it fails with "not a screen video format". When the format is accepted it sets a lossless_ flag. Decode refuses to run unless lossless_ is set, and then hands the packet to the lossless decoder with a callback that gives one horizontal run (x, y, n) per change. MirrorRun converts or copies that single run into the mirror in the display's format. So there is one codec and one shape of change report, and every piece of the class assumes both.

The fix is not a second member decoder with a branch on compression in every method. The project already has a FrameDecoder interface and a MakeFrameDecoder factory that maps a compression code to a decoder. The exporter can use them too, which lets it drop its own lossless-only check. I'll keep a std::unique_ptr<FrameDecoder> and get it from a DecoderFactory. The factory defaults to MakeFrameDecoder and can be replaced through SetDecoderFactory, so tests can supply the codec's library. SetFormat now accepts both the lossless and lossy codes, asks the factory for a decoder, and returns false if it gets null. It assumes the factory fills in the error string in that case, and that is worth checking. It then calls SetFormat on the new decoder and assigns it to decoder_ only if that succeeds. I store the compression code rather than a bool so callers can tell the streams apart, which means IsLossless becomes Compression in the header. ReleaseAll resets the pointer and zeroes compression_.

The FrameDecoder callback reports changed rectangles, not rows, so MirrorRun becomes MirrorRect. It clips the rectangle to the frame with Intersect and returns early if the result is empty. That guard matters because a lossy codec may report a block-aligned area that runs past the frame edge. With a converter it converts the whole rectangle in one call. Without one it copies row by row, because the mirror pitch and the picture stride need not match. CreateMirror fills the mirror with a single full-frame MirrorRect instead of looping over rows. The callback returns true, and I should confirm in the interface that true means carry on. The exporter passes nullptr as the callback, so the interface probably allows that.

Since decoder_ can now be null, every use needs a guard. Decode uses "decoder_ == nullptr" as its "no format" check. MirrorRect returns early when there is no decoder. Picture() in the header needs both a width and a decoder. A failed SetFormat leaves the previous decoder_ in place rather than a half-built one. I need to check whether callers rely on ReleaseAll before a new SetFormat, because otherwise width_ and the old decoder could stay live after a rejection.

Other code changes along with this. The header swaps its include to frame_decoder.h, adds <memory>, and gets the factory typedef and member. The exporter gets the same factory treatment. Any view code that still calls IsLossless has to move to Compression(), and that needs a look.

Tests should cover several cases. A lossy header is accepted and a header that is neither code still gives "not a screen video format". A factory that returns null makes SetFormat fail with the factory's message. Using an injected fake decoder, a rectangle it reports, including one partly outside the frame, ends up clipped and converted correctly in the mirror, both with and without a converter. Decode before any format reports "no format". After ReleaseAll, Picture() is null.